Procedures that run from a file need to set the calibrator's amplitude output the way an operator would: range, graticule divisions, waveform, 50 Ohm and deviation. Today only the panel's own clicks can do this. A procedure also needs to check a file's settings against the panel's rules when it reads the file, and to know what was actually sent. It must not copy those rules.

The amplitude panel keeps its rules inline. applyRangeConstraints treats any nominal volts per division above 20 as the highest range, which offers only up to four divisions. checkFiftyOhm warns unless the range is at or below 0.2. Nothing outside the panel can ask these questions, and a procedure reader that copied the thresholds would drift from the panel. So I expose them as static predicates, OffersDivisions and FiftyOhmAvailable, and make the panel's own code call them. That way there is one rule. FiftyOhmAvailable compares rounded millivolts against a limit constant instead of a raw double, so 0.2 does not slip on floating-point error. Being static, they can be called when checking a file without a live window.

For running, I add an AmplitudeSetting value and ApplySetting. ApplySetting drives the existing handlers in the order an operator clicks: deviation to zero, range row, graticule, 50 Ohm, deviation, waveform. All the warnings and constraints then apply unchanged, and it returns false if the panel refused. RangeRowOf maps volts to a row and gives -1 when none matches. ApplyAmplitude records lastSent_ from each "A " command, including the repeat resend, so the runner can confirm what went out.

Tests should pin the 50 V range refusing six and eight divisions, 50 Ohm allowed at 0.2 and refused just above, RangeRowOf giving -1, and lastSent_ staying 0 before the first send.